The C++ sources are not formatted consistently. Arrays, long string concatenations, include blocks, trailing comments and short switch cases are hand-wrapped, each in its own way, so any run of the project's formatter rewrites unrelated lines and buries real changes in noise. I want the benchmark data generator, and the tests alongside it, brought into line with the project's formatting style. Nothing should change in behaviour: the generator must produce exactly the same data from the same seed, and the tests must check the same things.

The generator seeds a xorshift64* `Rng` so that every machine gets the same data. It draws words from `kWords` and `kForeign`, then builds each `im_log` line by chaining `std::to_string` pieces and a base64 message. `kWords` is wrapped by hand with no column alignment. `kForeign` packs several escaped UTF-8 literals onto each line. The long `im_log` concatenation breaks at points the formatter would not choose. Running the formatter over the file touches all three places.

I apply the formatter's output as it stands. Hand-tuning only the lines that look worst would leave the file still failing a format check. `kWords` becomes an aligned grid, and `kForeign` holds one entry per line, because its elements are too long to fit in columns. The concatenation breaks after `",[Room " +` and not before it. The real risk is changing data by accident. The literals, their order and the order of operands must stay exactly as they are, because the `Rng` calls happen while the expression is evaluated and the dataset depends on that sequence. Reformatting does not change which calls are made. Adjacent string literals need care too. In the test fixture, `"Stra\xC3\x9F" "e gesperrt"` has to stay as two literals, because a hex escape followed directly by `e` would absorb it. The formatter only puts them on separate lines, so that is fine.

The other sources get the same treatment. That means sorting includes, aligning or un-aligning trailing comments, putting short case labels on one line, and re-joining or re-splitting long expressions. To check the work, I would run the generator with a fixed seed and confirm its output is byte-identical to before. The existing test suites should pass unchanged, and the formatter in check mode should report nothing left to change.